When a scan finds the kernel's system console among the serial ports, it is lumped in with ordinary failures, and since something like systemd usually holds it, it reads as busy. The port list should instead mark it as the system console, with a Russian tooltip saying so, because it carries kernel messages and is no port to use.

The scan test already holds ports with busy, not-found and not-serial-port errors and checks each tooltip in the port list. I want a fourth case: a port held with the platform's system-console error that also has a holder (pid 1, "systemd"). The holder matters. Elsewhere the failure text for that error ignores holders, so the tooltip must read as the console and never as "held by" someone. The platform side maps the console error to the not-serial-port reason, so the widget probably needs its own check for that error to pick the console wording. That check still needs a look.

In the test I extend the held list, the listed names and the expected entries. Writing out four item(i)->toolTip() calls by hand is clumsy, so I collect the tips in a loop. The expected list gets "Это системная консоль!" last, after the three existing texts, which stay unchanged.